Opening an announcement whose content is extremely long, around a megabyte, stalls the detail screen. It should open at once and fill the screen, with the content text still laid out inside the bubble. Large announcements must not freeze the app.

Today secondTitleLabel_ is a plain Label. It is pinned inside the bubble on all four sides, and the bubble's height is set, so its frame never depends on the size of its text. The layout still asks it for an intrinsic content size, probably at every width it tries. Each time, the label measures the whole content. With a megabyte of text that is very slow, and the answer is overruled by the constraints anyway. What the label draws comes from its bounds, not from that measurement.

I'll add a small ContentLabel subclass, local to this file, that reports noIntrinsicMetric for both dimensions. secondTitleLabel_ will be created from it. I prefer this to caching or shortening the text, because the measurement is never needed and the text must stay whole. The test should check that the label still holds the full content and still reaches the bottom of the screen. It should also check that the label's frame ends 10 above the bubble's bottom, whatever the size of the text.